When the app starts and the home request does not bring the menus, because the server refuses it with a maintenance message or answers with a server error, the Home row should still show the shop's menus from the last good start. If the stored menu file is damaged (wrong value types or cut short), its backup should be used and the damaged file repaired from it. Throughout, the salesperson must stay on Home and stay logged in. Otherwise a bad network moment or a half-written file leaves the shop floor without its menus.

The HomeMenusTest fixture already sets up the demo shop's home data with applyHome, opens Home with showHome, and reads the row with classicLabels. Its last case shows that a menu file that cannot be read is logged as "[ERROR][menu] read shopInfo.dat failed" and leaves centre()->bar() empty. Nothing yet covers a start-up whose home request fails while a good menu file, or a good backup of it, is on disk. That is the situation a salesperson meets on a flaky connection.

To test it, I need the state of a fresh process that has a stored file but no menus in memory. My helper first runs the normal path and remembers the labels it shows. It then blanks commonDatas through changeHomeMenu, clears AppGlobal's shop types and emits "menuChange". At that point it checks that the row has dropped to just "查看清单". It also has to reset HomeStartupGuards and HomeRefreshCoordinator, or the second start is skipped as already done. That is why this file needs the home_refresh_coordinator and app_global headers. I wait for "startup_stage_end stage=get_works_type" as the sign that the start-up stages are over, then let the event loop turn once before reading the row.

I cover two ways the request can fail. In the first, the server answers the index, cate and get_all_shop_types actions with code "0" and a maintenance message. Here I expect the stored labels, the route still "home", and isLogin still "yes", so a refused home request must not read as a logout. In the second, index returns status 500 once. I combine it with a damaged shopInfo.dat and a good shopInfo.dat.bak. The damaged forms are one with an object where a text is expected and a number where shop_type should be a list, one with shop_type ids that are objects, and the good file cut in half. Each must end in "read local menu success", the stored labels, route "home", no "startup_fallback" line, and the main file rewritten byte for byte from the backup.

The menu reader probably needs to go through the same backup-aware read that the download counts, the media pages and the list screens are moving to. The download counts and the media pages fall back to a good backup and treat a file whose backup is also bad as empty. The start-up path also needs to apply the stored menus when the request fails, without treating that as a reason for a fallback route. I considered keeping the existing rule that an unreadable menu file simply shows no menu. But a readable backup is exactly what should stand in, and the older test does not set up a backup, so that rule still holds when there is none. I still need to check how the reader handles type mismatches inside otherwise valid JSON. A parse that only checks syntax would accept the first two damaged forms and then show wrong or empty menus, so field types have to count as damage too.

For the edge cases, the refused request uses code "0" with HTTP success. That case must not be confused with a good response that happens to carry no menus. The 500 is scripted only once, so later refreshes may succeed. I only assert on the state right after the start-up stages end. Each damaged case starts from freshly stored menus, so one case cannot leak into the next.

Beyond the menu reader and the start-up handling, the backup has to exist in the first place. That is probably done by the shared file helper the other screens use, and I should confirm that it writes shopInfo.dat.bak when a good menu file is saved.